When tolvek is built as a shared library, code outside it that uses LargeAllocator (any container of large buffers) fails to link, because allocate_large and free_large are not visible from the library. Users of the shared build need these functions exported like the rest of the public API.

The header declares allocate_large and free_large as plain free functions. LargeAllocator is a template, so it is instantiated in client code, and its instantiations call these two functions directly. Under a build that hides symbols by default, or on Windows without a dllexport/dllimport annotation, those calls resolve to nothing in the shared library and the link fails. The fix is to mark both declarations with the project's export macro, which probably comes from tolvek/export.hpp. I include that header here instead of relying on it arriving transitively. The template itself needs no marking, since it is compiled in the user's code.

The noexcept on free_large and the signatures stay as they are. The definitions in the source file should still match. I should check whether other non-template functions in this header or its siblings need the same macro. A test should build against the shared library and instantiate LargeAllocator with a size of 2 MiB or more, so the large path runs, then allocate and free.